The sound_timing and flash_timing tools each carry their own copy of the code that finds the band across the middle of the digits in the flashing label and launches the screen watcher on it. Any fix to where the band sits, or to the watcher's arguments, has to be made twice and can drift between the tools. Both tools should watch exactly the same region, defined in one place.

Today each tool's 1.5-second single-shot timer takes `w.lbl1.widget()` and builds a `QFontMetrics` from its font. It takes the tight bounding rect of "0123456789" and maps the point at x 0, y ascent plus the rect's vertical centre into window coordinates. It then starts the watcher with forwarded stderr, passing the window id, that x, y minus 4, the label width and a height of 8. The two copies differ only in how the executable path is given and in one comment line. That duplication is the whole problem: the geometry is fiddly, and it should not be maintained by hand in two drivers.

I'll move this into a shared `watchLabel(watcher, path, label)` helper in its own header. It takes the path as a parameter because sound_timing builds it from `applicationDirPath()` while flash_timing already holds `watcherPath`. The helper must keep the arithmetic exactly as it is: the ascent plus centre offset, the 4-pixel lift, the 8-pixel band and `ForwardedErrorChannel`. After that, the `QFontMetrics` include is no longer needed in either driver. The `waitForReadyRead` check and the error messages stay in each caller. The helper needs a source file added to both targets' build. A useful check is that both tools still pass the watcher the same five arguments they pass now.